BackgroundFileWriter and FileFrameReader each carry their own identical copy of the worker-job bookkeeping: starting the job, the cancel handling, stopping on error, and waking the main loop. The two copies can drift apart. One shared implementation should serve both classes, with no change in behaviour.

Today each class has a startJob that sets jobRunning_ and submits a piece job capturing shared_from_this(). The cancel callback posts a CancelledError stop to the main loop, because our lock may be held inside submit(). Each also has a stopJob that records the first error, clears jobRunning_ and completes progress_, and a wrapper that runs the real work and turns exceptions into stopJob. The mutex, jobRunning_, error_ and progress_ members are duplicated too. I'll move all of this into a PieceJobState base in the piece job file, with a virtual work() that each class overrides.

The base can't call shared_from_this() itself, since each class derives enable_shared_from_this for its own type. So startJob takes the shared_ptr from the caller. This file now needs the task header for Completer/postToMain. A test should check that an exception thrown from work() surfaces later, and that cancellation completes progress_ and clears jobRunning_ for both classes.